Editing commands on the user-edited tables, such as transferring lines from the base, marking or unmarking all rows, deleting marked rows, and moving a row up or down, cannot be taken back today. A slip throws away work, and the only recourse is to reload. Each such command should be undoable and redoable as a single whole, with a readable Russian name the user can recognise. A bulk command is one step no matter how many rows it touches, and a command that fails leaves nothing half-done behind.

In this file, transfer, setMarks and deleteMarked already wrap their work in a Table::Batch, but only to bundle view notifications into one reset. The batch carries no name and records nothing. moveUp and moveDown have no grouping at all. Each one takes the moved values, removes the row, repositions with setRecNo and re-adds the row. Undoing any of these would mean replaying many low-level changes with no label and no clear boundary, which is why the table needs a notion of one named step per command.

The Table header is gaining a Step class and history on the edited tables, and Batch now takes a name and holds a Step, so a batch is a step. Here I need to pass each Batch a Russian name. For setMarks the name follows the flag: "Отметка всех строк" when marking and "Снятие меток" when clearing. moveUp and moveDown get a plain Step, placed after the early returns so that a no-op at the first or last row leaves no empty entry in the history. I am not turning the moves into Batches: a move touches a single row, so the ordinary per-change view updates are fine there. Related command files get the same treatment with matching names, and linked steps cover the block moves that touch two tables.

Tests should check that after transfer into CDSVedaz one undo removes every appended line and restores the earlier numbering. They should check that deleteMarked undone brings all the marked rows back, in their original order, and that setMarks undone restores each row's previous mark. moveUp followed by undo should restore both the row order and the current record. Calling moveUp on the first row should add no history entry. Finally, a command that throws partway through should leave the table unchanged and the undo stack untouched.